When memory runs out while a directory is being listed, adding a name can throw instead of failing quietly. The listing should report failure instead: no exception, the out-of-memory failure noted like everywhere else, and the directory still closed.

Today listDirectory reads entries with readdir and, for each name other than "." and "..", calls names.append(new ZxString(name)). A bare new throws when memory runs out. That is why the Closer comment warns that adding a name can throw, and why the destructor is there to close the handle during unwinding. The rest of the project is moving to noted out-of-memory failures, so this path should return false instead. I'll use the list's new appendNew helper, which builds the item through zxNew and reports false if either the item or its slot could not be had. Then the loop returns false at once.

The Closer stays, because the early return also has to close the handle. Only its comment changes. The names appended before the failure stay in the list. The Windows listDirectory gets the same treatment. A test should force an allocation failure partway through and check three things: the result is false, the out-of-memory note is set, and the handle is closed.